Today the table's display state is a single integer "mode" into which temperatures are folded by encoding, with helpers to pack a temperature into a mode number and to unpack it again. The temperature slider depends on that encoding: it reads and writes the session's mode and follows every mode change. Display state should instead be something that says plainly whether a temperature is being shown and which one. The slider should follow that state, and its reset button should still return the table to the physical-state colouring. It matters because the current encoding is fragile and hard to reason about.

The slider widget ReglageTemperature connects to Session::modeChange and calls suitMode with the int mode. suitMode asks ui::temperatureDuMode whether that integer stands for a temperature. Toggling, dragging the slider and typing in the field all pack a value with ui::modeTemperature and pass it to setMode. Retour_Click sets ui::modeEtatPhysique. The whole widget rests on the knowledge that some integers are temperatures, and that is the cause of the fragility.

The session now carries a ui::Vue with an optional temperature and emits vueChange. So the slider connects to vueChange and follows suitVue(const ui::Vue &), reading vue.temperature directly. Writes use ui::Vue::aTemperature, which per the tests still clamps to temperatureMinimale and temperatureMaximale. The reset uses setMode(ui::Mode::etatPhysique). That is probably a convenience on Session that wraps a plain mode in a Vue; I need to check it exists. I follow vueChange rather than vueAfficheeChange on purpose. The slider shows what the user chose, not what a mask may be overriding for display, and a mask change should not pull the keyboard focus around. The Schemas.h include goes, because nothing here uses the old helpers any more.

The edge cases stay the same as before. When a view has no temperature, focus returns to m_retourClavier. Calling bascule while a temperature is shown acts like the reset. Tests must pin down the clamping of aTemperature, and that every plain ui::Mode yields no temperature. They must also check that the slider and the field drive the session's view, and that reset restores the table image. The table, the print path and the tests all move to the Vue API together.